Cross-layer callbacks currently live as free-standing global hooks, such as the crack-seed source and controller hooks, and tests have to remember to reset them by hand. Each engine instance should own these callbacks and the game's role-based slots, so they reset with the engine and nothing leaks between tests.

Today Context carries only the frame state and the component registry. Everything a lower layer calls back into a higher one lives elsewhere as process-wide state. The render layer's crack seed is set through SetCrackSeedSource. The controller hooks are reached through ControllerHooks(). There are globals such as playerCollisionEnabled. Tests reset each of these in SetUp or TearDown, and a missed reset leaks into the next test. I want each layer's outward callbacks grouped in its own events struct, owned by Engine next to FrameState, and reached through the current Context.

I forward-declare SceneEvents, RenderEvents, PhysicsEvents, WindowEvents, GameEvents and GameSlots, so base does not include headers from higher layers. Context holds raw pointers defaulting to null. The application's layer wiring assigns them once when the engine is built. The game's events field is gameEvents, so that game can hold the slots. Engine has to own the instances and include their headers. Callers then move to Ctx().render->crackSeed and similar, and the manual resets go away. A test should check that a fresh engine starts with default callbacks, so a seed set in one test does not carry over into the next.